The live scale evaluation costs too much per audio block. In a round, every scale group scores all of its coarse root positions by recomputing each degree's window terms. Many groups share degrees with the same window and the same position within a coarse step, so the same numbers are computed again and again. The round is also driven through several separate public calls with fixed slice sizes. I want a round to cost much less and to run as a fixed series of small, bounded steps a live owner can spread over blocks. Scores must be exactly what they are today.

Today a round runs as load(), then smooth() over slices of sliceBins (20) bins, then tolerate() over slices, then finishSmoothing(). After that each group is scored, either by scoreGroup() in one go or by scorePositions() over slices of slicePositions (300) followed by refinePosition(). Each coarse position t goes through scoreAt, which calls logLikelihoodAt and correlationAt. Those evaluate every degree's window from the running sums at t plus the degree's bin offset. Smoothing is a direct per-bin convolution in convolveInto with float kernels and four partial sums.

The waste is in scoring. A degree's terms at root t depend only on its window (low, high, neutral) and on the centre t + degreeBins. With coarse roots at multiples of coarseStep, the centre is (k + degreeBins / coarseStep) * coarseStep + degreeBins % coarseStep. So two degrees with the same window, the same neutral flag and the same residue mod coarseStep read the same sequence of values, shifted by their offset. I will collect these as shapes in prepare(). shapeOf() finds or adds a shape. Each group stores degreeShape and degreeOffset, and each shape tracks the range of entries some group actually reads, from firstEntry to lastEntry. A table of 2 * coarsePositions entries per shape covers offsets up to 149. Caching per group would share nothing. Tabulating per shape lets every group with that shape reuse one computation. The group's score must still add the same double terms in the same degree order as scoring one position at a time. I will keep degreeTerms() as the single place that computes a window's mass and cost (spread times squared deviations, from the mean for a neutral degree). Then the tables and any direct evaluation agree exactly.

The round's work before scoring becomes one indexed sequence, preparationStep(step, restTotal) for step 0 to numPreparationSteps() - 1. First come smoothing slices of 60 bins. Then one step for the tolerant matches. Then four steps that each accumulate one period of the running sums, with runningSoFar carrying the sum between steps. Last come the shape tables, two shapes per step. The step count is computed, so the owner just loops. Offline it runs every step at once. Per group, scoreGroup() becomes one bounded piece: scoreCoarse() reads the tables, and refine() searches every cent around the best and then fits the parabola's vertex. The old public slicing calls and slice constants go away. The detector's round driver has to move to the new step count and step call. Its round scheduling probably needs a look too.

For the smoothing I will use the circular filters with kernels held as doubles, converted exactly from the float ones. The padded histograms become doubles, maxScratch serves the window maximum, and restNonzero lists the nonzero resting bins so the resting smoothing skips empty ones.

Edge cases: with no groups, or groups with no degrees, there are no shapes, so the slice count is zero and the steps still run in order. A shape's entry range must include offset + coarsePositions so the last coarse root is covered. scoreCoarse reports whether any position beat best.score, and refine is told whether the root itself was scored, so nothing is scored twice or skipped.

Tests should pin that each group's best root, score and refined cents equal those from scoring every coarse position directly, exactly and not just within a tolerance. They should also check that running the steps spread out gives the same result as running them all at once, and that groups sharing a shape at different offsets score correctly.